Blending two colors gives channels that come out slightly too dark. Blending a color with itself at a partial weight should return that same color, but white comes back as 254 instead of 255. Results should be correctly rounded so that repeated blending doesn't drift darker.

`blendColor` keeps the destination's top byte and, for intermediate `t`, mixes the low three channels. `src` is weighted by `a = 255 - t` and `dst` by `t`. The current code packs red and blue into one word and green into another, multiplies, and shifts right by 8. That divides by 256 where the weights sum to 255, so every result is biased low. For example, 255·a + 255·t is 65025, which shifts down to 254. The packed trick is fast, but the `>> 8` is exactly where the error comes from, and an exact divide-by-255 doesn't fit cleanly into the packed form. So I'll handle each of the three channels separately, computing (s·a + d·t + 127) / 255 and ORing it back at its shift. The per-channel sum stays within 65025 + 127, so nothing overflows. The loop has to remain valid inside a `constexpr` function.

The early returns for `t == 0` and `t == 0xFF` stay as they are, and the top byte still comes from `dst`. Tests should check the following. Blending any color with itself at any `t` returns that color unchanged, including white at mid weights. The midpoint of 0 and 255 rounds to a defined value. The top byte always matches `dst`. Callers that apply extra coverage probably inherit the fix, but their expected values may need a look.